The place picker gets three kinds of real-world text wrong. When a recogniser leaves stray letters above a flyer, such as "ES" over "SPORTFEST der Grundschule", the event's heading is no longer seen as the heading and can be taken for the venue. A venue written before its street number, as in "The Vaults, 12 Canal Street, Leeds", gets another venue from the sentence stuck in front of it. A Chime meeting link, and links from several other common meeting services, are not accepted as the place. Each of these texts should give its own venue or link as the place.

Today `venueLine` counts a line as the heading, and so never as a venue, only when it is line 0 and holds an event noun. A picture that the recogniser read as "ES" takes line 0, so the real heading falls to line 1 and competes as a venue line. Stripping stray glyphs does not help, because a line that holds nothing but them is left as it is. Instead I find the first line with a word of at least three characters and let that line be the heading. The loop stops one short of the last line, so a text made only of short tokens still has its last line as the place to look. The loop over venue candidates stays as it is; only the heading test changes from `li == 0` to `li == top`.

In `address()`, `m_addressHasVenue` is set only when the address began on an earlier line or did not start at the line's first token. "The Vaults, 12 Canal Street, Leeds" starts at the line's start, so the flag stays false and "Blue Room" from the sentence gets prepended. I scan from the span's start. If a number or a street word comes first, the line is a plain address. If a comma comes first, with at least one token before it and a capitalised first token, the address carries its own name. I need the capital check so that lowercase lead-ins are not read as names.

`isMeetingLink` matches hosts by substring, so adding chime.aws and the other services is just a longer list. The tests should pin the noisy German flyer, the named address, the Chime link, and the existing Blue Room case with a bare address, so the sentence venue is still used there. They should also pin "Riverside Pavilion" and "Schlosskapelle", since the heading change touches the venue paths they use.